At start-up the auto-update can hold the program for as long as the server or the checker likes: a slow or stalled server, or a checker that never ends, keeps the program from starting. The whole update should end within a fixed start-up ceiling, with per-read and per-download bounds that the build can set.

Today RunAutoUpdate builds a Win32UpdateNetwork with default TransferLimits and a Win32Processes with no wait bound. Nothing counts from the moment the update begins, so each transfer gets its own deadline, a wait on a started process is open-ended, and the sum of these has no cap. Raising or lowering a single per-transfer deadline would not fix this, because several reads, a download and a process wait run in a row. I take a StartupBounds argument carrying readMs, downloadMs, ceilingMs and checkerGraceMs. From it I compute one absolute tick, GetTickCount64() plus ceilingMs, at entry, and hand that same tick to the network as endBy and to the processes through SetWaitCeiling. Later steps then share what is left of the ceiling and do not restart a clock.

The processes also get checkerGraceMs, probably so the checker can finish past the moment it is asked to stop. The caller must pass ProgramStartupBounds(). The other entry point that builds its own TransferLimits needs readMs set as well. Tests should pin down these things. A server that holds its headers or drips bytes ends the request at its bound. No step runs past endBy. A second transfer late in the update only gets the time that remains.